The flashing tool records every job in a journal, but the only way to look at it is the `log` command, which prints a snapshot once and exits. People on the line want to watch the journal live in a browser and have scripts poll it, without shell access to the station. The wish is a `serve` command that serves a live, read-only view of the journal over HTTP, with a page and a JSON API. It should run until SIGINT or SIGTERM and then exit 0. Like `log`, it should refuse `--port` and `--no-journal`.

Today main() reads the settings and returns early from printJobLog when the command is Log. Otherwise it loads firmware, builds a FlashRun and calls a local catchSignals. That function opens a non-blocking, close-on-exec pipe and sets SIGINT, SIGTERM and SIGHUP to write the signal number into it with SA_RESTART | SA_RESETHAND. A QSocketNotifier on the read end then calls run.interrupt(number). All of this is tied to FlashRun by reference and sits in an anonymous namespace in this file.

The new serve command needs to stop cleanly on the same signals, but it has no FlashRun. If I copied the pipe and the handler into the serve code, there would be two signalPipe globals and two sigaction setups. So I am moving the mechanism into its own unit, StopSignals, behind onStopSignals(owner, callback). The callback takes the signal number. The flash path then becomes one line that forwards to run.interrupt, and serve can pass its own callback that quits the loop. The pipe-and-notifier approach stays as it was, because only async-signal-safe work can happen in the handler itself. I still need to check that the moved code keeps SA_RESETHAND, so that a second signal ends a hung run at once, and that it keeps the errno save and restore. Once the code is gone from this file, its includes go too: QSocketNotifier, cerrno and fcntl.h. csignal probably stays for the rest of main.

Dispatch follows the Log case: if the command is Serve, return serveJournal(*settings.journal, settings.serve) before any firmware is loaded. Dereferencing settings.journal is sound only because the option reader now opens the journal for Serve as it does for Log, and refuses --no-journal for it. The parser also has to learn "serve" and refuse --port for it. It needs --listen, --token-file and --allow-host as well, all read through readServeOptions.

Tests should run serve as a child process against a real SQLite file and a PostgreSQL journal. They should pin the JSON API, refused hosts, and the bearer token. They should check that SIGINT or SIGTERM gives exit status 0, and what happens when the journal disappears. A flash run should still report and exit with 128 plus the signal number.